The prism, lens and ice-crystal simulations all store their choice in the shared `CurrentColour` field, which the rainbow simulations use for colour. Choosing a prism substance or an ice wavelength therefore overwrites the rainbow colour. Each optics choice needs its own home, so that visiting an optics simulation leaves the rainbow's colour as it was.

Today `SharedState::CurrentColour` does three jobs. For the prism and the lenses it holds a substance index, clamped to 1..SubstanceCount from TrackBar1. For the ice crystal it holds a wavelength index, which `IceColourOf` reads. For the rainbow simulations it holds a colour. The menu entries that start the prism (26) and the ice crystal (41) write their start values into that one field, so the rainbow colour is lost. I am moving the optics choices into per-simulation state, `OpticsChoice`, which has `Substance` and `IceWavelength`. Code reaches it through `OpticsChoiceOf(scene)` or `app.Sims.Get<OpticsChoice>()`. I could give the ice crystal its own struct, but it and the prism both already read through the same ray helpers, so one small struct holding two fields keeps things simple. I keep substance and wavelength apart because their ranges differ.

Every reader and writer has to switch over. That covers `CurrentSubstance`, `SubstanceOf`, `SubstanceOne`, `SetLensStartValues` (which seeds `Substance2` from the substance), `TakeLensEvent`, the TrackBar1 case in `DrawPrism`, and `PrismRayAt`/`IceRayAt`. The existing tests that read `app.State.CurrentColour` for the prism should now read `OpticsChoice::Substance`. That includes the starting-quartz check, which expects 3, and the blue-ray index lookup. The key new check is that after menu entries 26 and 41, `CurrentColour` still holds the value it had before them.